Toolbar, menu, button, tab and list-view icons are always drawn at 16 × 16 pixels. On high-DPI monitors they look tiny next to scaled text, and they keep that size when a window moves to a monitor with a different DPI. Icons should follow the window's DPI.

Today LoadImageStrip builds a fixed 16 × 16 image list from one bitmap resource, and the caller passes the image count. LoadStripImage copies one 16-pixel-wide slice of that strip's DIB for a button's image. Everything downstream assumes 16: menu item measurement, the vertical centring in DrawItem, and the 4-pixel button margin. I want each strip available at 16, 20, 24 and 32 pixels. A helper picks the largest of those that is not above 16 scaled to the DPI. I won't stretch the 16-pixel bitmap, because that blurs. The loader then reads the stored size from the resource and takes the count from the data, so the count argument goes away. The two functions merge into one, with an optional index for the single-image case.

Callers change with it. ActionList keeps the image size, scales the button margin, and rebuilds its lists in Rescale. ProfileListView and the preferences tab swap in a new list on DPI change, then destroy the old one. A test should pin ImageSizeFor at the boundaries: 96 DPI gives 16, 120 gives 20, 144 gives 24, 192 gives 32. It should also check the fallback to 16 below 117, since MulDiv rounds 16 scaled to 117 up to 20. A missing or truncated resource should yield an empty list without crashing.